When the trash-check sentinel cannot be set up because the disk is full or the user's quota is used up, the error passes on the bare system text, "No space left on device". That does not say which disk is full. On a full disk, the message should name the folder whose disk is full, so the person knows where to free space. Other failures should keep the system's text.

Today `verify_trash_sentinel` has three failure paths: creating the `trash-check` folder, opening the sentinel file, and writing or fstat-ing it. Each puts `error().text()` into `kSentinelDirFailed` or `kSentinelWriteFailed`. On ENOSPC or a quota error, that text names no disk. `OsError` is gaining `out_of_room()`, which is true exactly when `kind()` is `NoSpace`. The dismissal save and trash code are learning to name the folder or volume in that case, and this check should match.

I'll add a small file-local helper, `cause_in(folder, e)`. It returns `fmt::format(texts::kSentinelDiskFull, folder)` when the error is out of room and `e.text()` otherwise. Each of the three call sites then passes that result where it passes the raw text now. The dismissal file uses an inline lambda for the same job, but here the helper is reused at three sites in a free function, so an anonymous-namespace function reads better. The folder to name is the `trash-check` folder itself, not the sentinel path, because the fix is to make room on that folder's disk. For write and fstat, whichever of `wrote` and `st` failed still supplies the error, and the sentinel is still unlinked before returning. `kSentinelDiskFull` has to be added to the sentinel texts with a slot for the folder. A test should check that ENOSPC and EDQUOT produce the folder-naming text inside the outer message, and that other errors, such as EACCES, keep the system text.